Creating the system service from the publication window just answers yes or no. When it fails, the user is not told why: missing rights on the service folders, an unusable unit name, a file that cannot be written, or a systemctl error. The new service also does not get the window's current connection, so it can end up connecting somewhere else. Installing should first hand the service that connection, refuse to create a service that would connect elsewhere, and report on success or the precise reason for failure.

Today TServicesSystemePublication::Installer either calls the common application's InstallerServiceWindows or TServiceControlManager::InstallerService directly, then returns a bare bool. The service manager's InstallerService collapses ModeService, an invalid unit name and missing rights into one silent false. The common path only shows a message box for the rights case. Nothing about the client connection reaches the service, so the machine file the service reads is whatever was there before. I am changing Installer to take a Detail string. Following the header, it holds the client module's line on success, else the reason nothing was created.

The order matters. I check DroitsServices first, so that nothing is written, not even the machine file, when the service cannot be made. Only then do I ask the client module, reached through an optional TAccesNetClient passed to the constructor, to DonnerConnexionAuService. A failure there stops creation. Only after that do I create the unit. Raison pointers go down through InstallerServiceWindows, VerifierDroitsServices (which fills Raison instead of showing a box when one is given), TApplicationCalvane::InstallerService and the systemctl and file-writing helpers, so each cause comes back as CP1252 text. When no client is given, the connection step is skipped. Oublier still runs after every outcome. Tests should cover: no rights leaves the machine file untouched, a connection refusal creates no unit, and a systemctl failure surfaces its command and code.